The fake HTTP service used in tests records only the method, path, authorization header and body of each request, so tests cannot check which other headers a client sent. A test needs to confirm that a reused connection handle leaks no headers from its previous POST into a later GET. That requires the fake to record every header.

Right now the fake service's request handler copies `req.target()` into `path`, pulls out `authorization` with `req.find`, and stores the body and a timestamp. Everything else the client put on the wire is dropped. The new network test sends a POST with `x-only-post`, a bearer token and a JSON body, then a GET on the same handle. It needs to assert that the GET carries no `x-only-post`, `authorization`, `content-type` or `content-length`. That check is only possible if the record keeps the full header list.

I'll walk every field of the request and append a name/value pair to a `headers` vector on the record. The record struct in the header probably needs that member added. HTTP field names are case-insensitive, and Beast keeps whatever casing the client used, so I'll lowercase each name. Then tests can compare against lowercase literals. I cast to `unsigned char` before `std::tolower`, which means including `<cctype>`. I'm using a vector rather than a map so that repeated fields all survive. The separate `authorization` member stays as it is, so existing tests don't change.